The developer command-line parser hands callers a variant of options or an error. Every caller then has to unpack it with get_if and get, which is clumsy and doesn't match how other parsers in the project report failure: they return an optional and write the error text into a string the caller owns. Separately, the enum-to-text helpers are called rawValue, a name that says little. The parser should follow the project's optional-plus-error-string convention, the helpers should be called toString, and all callers should follow.

Right now `CLIOptionsParser::parse` returns `std::variant<CLIOptions, CLIError>`. So `run` and the fuzz target both probe it with `std::get_if<CLIError>`, take `message()`, and otherwise `std::get<CLIOptions>`. Meanwhile `InstanceCommand::parse` returns an optional and reports through an error string. After the change it takes a pointer. Two shapes for the same kind of job is the friction I want to remove.

I'd rather not rewrite the body, since it has many refusal paths that each return a `CLIError`. I'll rename it `parseOrRefuse`, move it into the anonymous namespace, and add a thin public `parse(args, std::string* error)`. The wrapper checks for the error alternative and writes `refusal->message()` only when the pointer isn't null, so callers that don't care can pass nullptr. It returns `std::nullopt` on refusal, otherwise it moves the options out. The file still needs `<variant>` included itself now that the header probably stops exposing it.

For the rename, the declarations, definitions and every use of `rawValue` in the harvesters, runners and report writers must switch to `toString`. That includes the lookups in `languageFrom` and the type loop here, which compare against the same strings. The update-frequency helper gets the same treatment. Callers become `if (!parsed)` and `*parsed`. The fuzz target should pin down that a refused command line leaves a non-empty, single-line message. It should also check that an accepted one names a file or input string and has a non-negative minimum length.